A page that shows one parameter of a Touchstone network file, say S11 of amp.s2p, exports to Touchstone as the page's response alone. The other parameters of the network it came from are not carried into the written file. When the page still matches the file it was read from, the export should write that network, not a two-port rebuilt from a single trace. Several pages of one file's parameters can also be open at once, so the figures panel, window title and report should name the parameter ("amp.s2p S11"), not only the file.

Today `WritePageTouchstone` hands `WriteTouchstoneS2p` only `page.data`, the inverse flag, the source name and the output path. The page keeps just the points of the one parameter it shows, stored as float gain and phase, so the writer has nothing else to go on. The full network exists only in the source file, under `page.sourcePath`, with the parameter recorded as `traceName` in `page.data.imported`. I could carry the whole network on every page instead, but that makes every page heavier for the sake of one export. I would rather read the file again at export time with `ImportOptions::sparam` set to the page's `traceName` and pass the resulting network to the writer. The writer gets a nullable network pointer for this. It presumably writes that network when one is given and falls back to the page's response otherwise, and its declaration and other callers still need a look.

Reading the file again is only correct if it is still the file the page came from. So I require a result with a network and exactly one trace, with as many points as the page. Each point must have an equal frequency, and the double gain and phase cast to float must match the page's stored floats. Any mismatch, or a missing source path, missing points or a non-Touchstone format, returns nothing and the page is written as before. The Ch2/Ch1 inverse ratio is not a parameter of the network, so that case skips the lookup entirely.

For the naming, a small helper appends `traceName` to a given name when the page comes from a Touchstone file and the trace name is not empty. The figures dock uses it with `PageSourceName`, and other pages keep `fileName`. Tests should pin down four things. Exporting an S11 page of an s2p keeps all four parameters. A file changed on disk after import falls back to the page's response. An inverse page writes its response only. The name reads "amp.s2p S11" for a network page and stays unchanged for other pages.